Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and some `ByLanguage` calls are wrapped by hand in different ways. The code should be reformatted to one consistent layout, with no change in behaviour, so that future diffs only show real edits.

In this dialog file, two places in `OnBnClickedOpenCom` and `ShowNotOpenMessage` pick a message through `ByLanguage` inside an if-initializer. One of these calls is split after its third argument. The other runs on as a single long line that probably goes past the configured column limit. The problem is purely layout. Other files need the same pass: long `m_road.Then` lambdas, case labels that could collapse onto one line, include order, and comment alignment in a test table. So I want the formatter's own output everywhere rather than hand-tuned wrapping.

For these two spots the formatter breaks after `=`. The whole `ByLanguage(...)` call then goes on one continuation line, and the message strings and `AfxMessageBox` calls stay exactly the same. There is nothing to test beyond confirming that the build still passes and the existing tests still pass. A rerun of the formatter should leave the file unchanged.